The roster and match-list helpers quietly work on hidden global state. Loading and releasing the roster, releasing matches, and similar calls give no sign of which data they touch. That makes the callers hard to follow and hard to test. Callers should name the state each helper acts on.

Today the season summary screen calls loadRoster(), releaseRoster() and releaseMatches() with no arguments. Each helper reaches into the global roster or matchList behind the caller's back. The same pattern runs through the statistics review, the printing routines, match entry and the test helpers. Setup loading, team records and player file opening use it too. Nothing at a call site says what gets mutated. I want the data to be a parameter so the dependency is visible and a test can point a helper at the state it sets up.

In this file the work is mechanical. loadRoster and releaseRoster take roster, and releaseMatches takes matchList. I keep passing the same globals for now rather than threading a context object through every screen. That keeps behaviour identical and the change small. The order of calls stays as it is, for example releasing matches before closing the report file in writeSummaryReport. Every other caller has to be updated in step. I should check that no overload is left that still takes no arguments. The existing season-change test, which compares summary rows across seasons, should still pass once its own calls pass roster and matchList.